The Orlun page's edit-buffer writes handle failure and the follow-up refresh code unevenly. Whether "Write failed" shows and whether the refresh code still goes out depends on each caller. Every edit should show the notice when its write fails and still send its refresh code.

Today the header exposes writeUsr publicly. It wraps checkedWrite on area5, and checkedWrite toasts "Write failed" itself. Callers like enableIrOnce and sendVolOnce each take a Guard, await writeUsr and then call refresh(code) if the page still exists. The base controller is moving to two write primitives. writeReturningResult awaits the device and shows nothing. startWriteShowingFailure is fire-and-forget and does show the notice. So writeUsr no longer says what it does, and the repeated await, guard, refresh pattern belongs in one place. I'm replacing it with a private writeThenRefresh. It awaits writeReturningResult, returns if the page is gone, calls showWriteFailed on failure, and then sends the refresh code either way.

refresh stays public and quiet: its comment must now say its failure shows nothing. It issues writeReturningResult without awaiting it. resampleOnce cannot use the helper, because it must skip both the refresh and the "IR loaded" toast when the upload fails. It calls writeReturningResult and showWriteFailed directly. changePresetOnce needs the same treatment for a failed select.

A test should pin down three cases. A failed write shows exactly one notice and still sends the refresh byte. A failed refresh write shows nothing. A page torn down mid-write sends neither.